Deciding whether the server login goes with a request currently uses Qt's URL parser and compares only host names. Refusing a redirect uses its own check of the Location text. libcurl reads URLs differently, so these decisions can disagree with where libcurl actually sends data. Both decisions should follow libcurl's own reading of the URL. The login check should also compare scheme, host and port, which is how libcurl decides whether to keep the login on a redirect.

Today ApplyLoginFor asks QUrl for the host and looks it up in a lowercased host list. The redirect check in OnHeader hands the trimmed Location text to CurlTrace::HasUserInfo. Neither check reads the URL the way libcurl does. That matters because libcurl, not Qt, resolves the request and its redirects. So I want to reach libcurl's URL API (curl_url, curl_url_set, curl_url_get, curl_url_cleanup, curl_free) through the same function table that each loaded library fills. That means five more pointers in CurlApi and five more bind calls in openLibrary. A library that lacks these symbols then counts as incomplete and fails to open, which probably only affects very old builds.

Parsing the credential list has no particular transfer behind it, so it can't use one transfer's table. I add Any(). It returns a library that is already open, checking OpenSSL, then native, then external. If none is open, it opens OpenSSL() and then Native(), and returns null when neither opens. The callers have to handle null. Tests should pin down two things. A default port given explicitly must match the same URL with no port given. And a Location that is relative to the effective URL must be judged against that URL.